The program has no way to ask the user for a line of text or for a file to load or save. Upcoming features such as named presets saved as JSON and rename steps need these prompts. They must also be scriptable in tests without real dialogs popping up.

Today the presenter interface covers messages, warnings, summaries, check boxes and confirmPlan for showing a rename plan. Nothing lets a page or the window ask for text or a file path. Every dialog goes through this abstract MessagePresenter so that tests can swap in fakes, so calling QInputDialog or QFileDialog directly from the window would break that. I'll add three pure virtuals. askText returns std::optional so that cancelling is distinct from an empty answer. askOpenFile and askSaveFile return an empty string on cancel, matching Qt's convention. The save prompt takes a suggested name, and Qt's save dialog asks about overwriting.

Every subclass has to implement them. The real presenter wraps QInputDialog::getText, passing the starting text and returning nothing unless ok is set, and the QFileDialog getters. The silent presenter cancels all three. The recording test presenter logs each question along with whether progress is open. It answers askText from a queue of texts, cancelling when the queue runs out, and answers the file prompts from a single file. Tests should check that a cancel leaves things untouched and that no question comes up while work is in progress.